The frames test gives up on the opening flight after 20 seconds. Under the sanitizer the flight is slower, so the loop can stop before the game reaches the table. The test then carries on silently from the wrong state. The flight should get enough time to finish, and the test should clearly fail if it never does.

The setup loop in Frames calls Turn() and samples Screen() until OnTable() is true or 20000 ms pass since start. Each turn advances at most one step and reads the whole screen back. Under the sanitizer that makes the flight take roughly 20 s, so it sits right at the limit. When the deadline hits first, the loop just exits. The later turn lambda and the expectations on frames then run against a half-finished flight, and the failure shows up somewhere unrelated.

I'll raise the bound to 120000 ms. That leaves plenty of margin for instrumented builds and costs nothing in normal runs, because the loop exits as soon as OnTable() holds. I'm keeping the timeout instead of dropping it, so a real hang still ends. I'll add a comment on why the budget is so large, and put EXPECT_TRUE(OnTable()) right after the loop so a timeout reports itself clearly as "the opening flight ended" not being met.